Widget key rows get only the model, the writer or tree reader, and the row itself. Some widget fields store a parts number that should appear in dumps and EX data as the parts' name. Those rows cannot map between the two today, and they cannot see the EX data version. Key dumping and reading need to carry that mapping and the version to every row, including custom ones.

Right now SWidgetKey's DumpFn and ReadFn take only the model, the writer or tree reader, and the row. DumpWidgetKeys and ReadWidgetKeys loop over the rows with exactly those arguments. A key that turns a parts number into a name needs the name/number lookups, and possibly the EX version. There is nowhere to pass them.

I could add a separate kind with its own function-pointer types. Instead I'm bundling the lookups and the version into one small context struct and adding it as a fourth parameter to both function types. Every row then shares one signature, and the loops stay trivial. The struct defaults to null pointers and version 0. DumpWidgetKeys and ReadWidgetKeys take it as a defaulted argument, so existing callers still compile unchanged.

The cost is that every lambda has to accept the new parameter, including the CustomKey lambdas in each widget model. Here that means the combo box list items, plus the list box, spin box, text boxes and message window, even though they ignore it. Any reference row must handle the null lookups that come from default-constructed contexts. A test should check that custom rows still dump and read the same as before when given a default context.